Two cases can lose an engineer's unsaved work in the design program. In the first, the Save question on Open, New or close is skipped when the change is one that comparing the screens with the shared data cannot see, such as a count typed into a fatigue-grid column that the store deletes. In the second, after Save or Save As fails to write the file, the project no longer counts as changed, so closing without a prompt discards it. Both cases should still count as unsaved and get the question.

Today AskSaveChanges asks only when view.ScreensDiffer() is true, ChangedSw is nonzero or EditFlg is nonzero. The comparison has a blind spot. A value entered in a grid column that the store drops leaves the screens and the shared data "equal", so the question is skipped. There is a second gap in save_data_Click and addsave_data_Click: both call GetValue and SetValue before writing. If WriteDataFile then fails, the screens already match the data, and ChangedSw still holds whatever it had before, which may be 0. A later close therefore sees nothing changed, even though no file holds the work.

I will pull the test into a ProjectChanged(view) helper that can be declared in the header. It adds a new view query, ScreensEdited, meaning the engineer changed a control since the data were last shown. It still calls ScreensDiffer first, because that comparison commits an open grid-cell edit, and only then is the edit counted as edited. Rather than trying to detect the failed write through the screens, both save paths will set ChangedSw = 1 on a failed write and return false. In Save As, the old name is still restored first. A cancelled Save As dialog is left as it is, because nothing was stored.

The CalcView interface and its implementations need ScreensEdited too, and the calculation command should treat "edited" like "differ" before offering a save. Tests should add an "edited" source to the close-question matrix. They should also check that a failed write leaves ChangedSw at 1, and add a calculation case where only ScreensEdited is true and the answer is No.